The parsing helpers repeat the same "assign only if the value differs and report whether it changed" body in several places, once per field type. The scaled real parser also has its own inline copy of that logic. One overlong expression in the range-list parser makes the line hard to read. This is a cleanup with no change in behaviour. The parsers should keep returning exactly what they return today. The duplication should go so a future fix only has to be made once, and long lines should be wrapped to the project's width.

Right now SetCharIfChanged, SetShortIfChanged and SetIntIfChanged each have the same four-line body: compare, return false on equality, assign, return true. ParseScaledToReal has the same sequence inline after multiplying v by scale. The functions differ only in type, so one template next to Clamp near the top of the file can replace them all. I'll keep the three typed wrappers as one-liners that forward to it, because other code probably calls them by name and I'd rather not touch those callers. ParseScaledToReal can then return the template's result on v * scale. That compares the scaled value against field exactly as it does now, so the outcome is the same.

One edge case matters. Because the comparison is ==, a NaN in a double field always compares unequal and is reported as a change. That is the same as today's behaviour, so nothing shifts. I should still check whether ParseClampedReal can hand back a NaN at all. In the typed wrappers, the argument's type is fixed by the wrapper's signature, so template deduction sees matching types and there is no ambiguity.

In ParseRangeList, the pending branch nests min and max calls into one long expression. I'll pull the upper bound into a local hi and then apply the -32768 floor on its own line; the evaluation order and the types stay the same. The other files in this pass get only similar line splits for width, with no logic changes. For tests, the existing parser tests should still pass unchanged. It's worth pinning down that setting a field to its current value returns false and leaves it alone, and that ParseScaledToReal reports no change when the scaled value equals the stored one.